When a scan reads a cold folder ahead, the read-ahead does the name lookups, opens and hints on the same thread that reads the rows. That processor work costs more than the rows' own reads, so it slows the scan it is meant to speed up. The read-ahead should do that work alongside the row reads wherever the process has descriptors to spare. It must change no row, leave no descriptor open and leave no thread running after the scan.

Today HeaderPrefetch reads ahead, outside testing, only when rows have waited, and it hints nothing when the folder's file system keeps files in memory or cannot tell whether a read waited. When it reads ahead, it looks up the listed names and opens and hints a bounded set of files on the scanning thread. A row then takes its slot's file or opens the name itself. The lookups, opens and hints cost the processor more than the rows' reads, so on a cold folder the scan pays for them in series.

I want a HintThread that owns this work. HeaderPrefetch starts it lazily, the first time ReadAhead runs, and guards that with hintThreadTried_ so it is tried only once per scan. The unique_ptr ends the thread with the prefetch. Start returns null when the lowest free descriptor plus the slots plus two for the open under way would exceed keepBelow, or when creating the thread throws. In that case the inline path stays. That is why HintSlot, TakeSlot and CountHint go through one place: they send work to the thread when it exists and do it inline when it does not, and the hint counting stays the same on both paths.

Take must block while the thread is working on a slot. If a slot was asked for but not yet begun, the row takes it back and opens it itself, so it never waits behind queued work. A file opened at or above keepBelow is dropped. The tests need to check that the thread count before and after a scan is equal, and that no hint is made on the thread when memory rules or "cannot tell" apply. The test's counting open also needs a mutex, because rows and the thread open concurrently.